The tiled rasterizer spends too much time per triangle on work that is not drawing. When triangles are binned, each tile index is found with an integer division. Any triangle whose bounds reach more than one tile is tested tile by tile, even when its bounds span only a single row or a single column of tiles, where every tile it reaches must hold part of it. Each triangle drawn in a tile also works out that tile's buffer addresses again. Scenes with many small triangles should bin and draw faster, and images must stay pixel-identical.

In queue_command, the tile range comes from dividing xMin, xMax, yMin and yMax by tileCols and tileRows. `several` is true for a triangle whenever left != right or top != bottom, and it sends the triangle to a per-tile test. draw_triangle gets only a Rect, so QuadShader calls frame.colour_row and frame.depth_row for every triangle drawn in a tile. Those buffer pointers depend only on the tile, and inside the tile the same calls repeat for each triangle. sample_offsets sits out of line in another file, so the spans cannot fold the offsets.

My fix has four parts. Tile sizes are powers of two, so I store their log2 as columnShift and rowShift, found once with std::countr_zero in the constructor, and shift instead of dividing. Shifting floors where division truncates, so I need to check that bounds reaching queue_command are never negative. I believe they are clamped to the frame, but I want to confirm it. Next, I narrow `several` to bounds that span both several columns and several rows of tiles. A triangle is connected and reaches both ends of its bounds, so within one row of tiles it crosses every tile from left to right. The same holds within one column. Then draw_tile builds the tile's rect and its first-row colour and depth pointers once, and passes that view down through draw_triangle, draw_spans and draw_quads. Finally, sample_offsets and its tables move into the header as constexpr.

The header needs the new view type, the new draw_triangle signature and the shift members. A test should draw scenes with 1, 4 and 8 samples and compare against the current output pixel for pixel. It should include triangles on tile edges and thin ones that span a row or column of tiles, since those now skip the per-tile test. It should also cover triangles near the frame's left and top edges.